SIO_TCP_INFO reports a receive window of zero for good once a socket has ever dropped an incoming segment. Dropped probes of a shut window count as drops too, so a connection that filled up once never shows an open window again, even after the caller reads everything. The window should come back some time after the drops stop.

Today ReadTcpNumbers only takes the window clamped by free socket memory when SK_MEMINFO_DROPS is zero; otherwise it forces receiveWindow to zero. That drop counter never goes down, and the kernel counts dropped zero-window probes in it. So once a peer has probed a shut window, the window stays zero forever. I still want a zero window right after a drop, because the peer may be waiting out a retransmission timeout. But that excuse should only last about as long as a first timeout and its doubling. Three seconds seems reasonable.

The low-level reader has no state between calls, so I'll have it report the raw count through a new drops field in TcpNumbers and stop zeroing the window itself. TcpInfo can keep, per Socket, the last count it saw and the clock time it last rose, and zero the window within that span. The simulated stack's Window and the TCP_INFO_v0 comment need the same timed rule. A test should fill the socket, let the probes be dropped, and read everything. It should then see zero right away and a window of at least 64 KiB later, on the real clock.